The colour-marker code in the store layer doesn't match the formatting used elsewhere in the project. Namespace and function braces sit on the same line. Continued expressions begin with a leading `+`. Trailing comments use two spaces. It should be reformatted to the project style so later edits produce clean, reviewable changes, with no change in behaviour.

This header holds the `MarkerColour` struct, `kFirstColourImage`, `kColourTable` and the one-line `colourImageIndex`. It is formatted differently from the house style. The namespace brace opens on the same line. The function body is packed onto one line. Trailing comments are preceded by two spaces. Its companion source file has the same issues, and there wrapped SQL string concatenations also put `+` at the start of the continuation line instead of the end of the previous one. The likely cause is that these files were formatted with different settings.

I'm treating this as a pure whitespace pass. Namespace and function braces go on their own lines, trailing comments get one space, and the operator moves to line end. No token changes, so `colourImageIndex` still returns `kFirstColourImage + colorId`, and the SQL text and the `kNoMarkerImage` fallback stay identical. I'm keeping struct braces attached, as the file already has them. Other files in the area probably need the same pass. No new test applies. The existing build and marker tests just need to pass unchanged.